Two of the grid fuzz harnesses each carry their own identical copy of the row/cell splitter and its row type. The splitter cuts the fuzz text into rows at byte 1 and into cells at byte 0. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both harnesses use, with the splitting rule unchanged.

Right now this harness and another one each define TRows as a vector of string vectors, along with a SplitCells function. Both versions start with one row holding one empty cell. Byte 1 opens a new row that holds one empty cell, byte 0 adds an empty cell to the current row, and every other byte is appended to the last cell. The two bodies are identical line for line. So when one harness's reading of the input changes, it no longer matches the format rule both of their header comments describe. I'll move TRows and SplitCells into a shared header, CellRows.h, and include it in both files, the same way FuzzSupport.h and TakeValue.h are already pulled in.

The behaviour must stay exactly as it is. Empty input still gives one row with one empty cell. Consecutive separators still produce empty cells or rows, and a trailing separator still leaves an empty last cell. Each definition sits in an anonymous namespace in its file. In the header it probably needs inline linkage or its own namespace so that both harnesses still build and link. I still need to check that the callers keep resolving the unqualified names. A quick test should pin these edge cases so that the shared splitter matches the old one.